The tests for the catalogue's Like operator check only hand-picked cases, either through SQL or against a compiled pattern. The matcher has many interacting paths: wildcards, an escape character, case folding across scripts, multi-byte UTF-8, and invalid bytes. A bug in how any two of these combine could slip past such examples. I want the compiled pattern matcher checked in bulk against an independent, simple reference implementation of LIKE, over many varied inputs. Any disagreement should fail with enough detail to reproduce it.

Today TestLike drives the operator through a real SQLite connection using table-driven cases. compiledPatternAgreesWithSql spot-checks like::Pattern on a pattern such as "%caffè%". Those examples are useful, but each one covers a single path. Interactions are what worry me: an escape before a wildcard, '_' consuming a multi-byte character versus a stray continuation byte, Greek final sigma folding. I also mean to add a small, obviously-correct reference matcher in a header the test includes (testing::referenceLike). It is written for clarity, not speed, and I want to compare the real matcher against it.

Rather than enumerate more examples, I'll generate random pattern/value pairs from a deliberately tiny alphabet. The alphabet has 'a', 'A', 'b', '%', '_', the escape '!', è/È, σ/Σ/ς, lone bytes 0xc3, 0xa8 and 0xff, a space, and a quote. A small alphabet makes collisions and matches frequent, so every branch gets exercised. I'll use a fixed-seed linear congruential generator rather than std::random_device. Runs then stay deterministic, and a failure reproduces exactly. Patterns go up to 6 pieces and values up to 8, with the escape '!' enabled a quarter of the time and otherwise 0. I'll run 20000 iterations, which is cheap.

Comparing against the reference rather than SQL keeps the loop fast and avoids building statements from bytes that include quotes and invalid UTF-8. On mismatch, QFAIL should print the pattern and value as hex, along with the escape and the expected result. Raw invalid bytes would otherwise be unreadable in the log. The reference header must exist and agree with SQLite's LIKE semantics. That needs a separate look.